A folder-grouped recursive scan into an empty record array is slow and memory-hungry on big trees, especially trees with many small folders. Every folder seen keeps its own copy of its folder text and its own small list of records, and the final ordering shuffles whole records around and compares full paths again and again. Scans of a hundred thousand files or more should produce exactly the same order as today (runs last first, descending path order, later duplicates first) with far fewer allocations and record moves. The array must stay untouched when a scan finds nothing.

Today the ScannedRuns index keeps a vector of Run objects. Each holds a std::string copy of its folder and its own vector of RunEntry, which is a CFileRecord plus a uint32_t insertion sequence. AppendScanned starts a new run whenever the folder part differs from the last run's. Collect walks the runs from last to first. It sorts each run's entries by full path compare, descending, with ties broken by the higher sequence first, and then moves each record into the output. So every folder costs a string and a vector. The sort swaps whole records, and every comparison walks the shared folder prefix before it reaches the part that differs.

My plan is to flatten this. All records go into one vector, scanned. A run becomes just a start index and the length of its folder part. Only the last run's folder is kept as a string, in runFolder, to detect when a new run starts. The insertion sequence is no longer needed, because a record's index in scanned already gives insertion order. To sort a run, I build small keys: the first eight bytes of the name past the folder, packed big-endian into a uint64_t with zero padding, plus the record's index. The keys are compared by that head first, and only on a tie by full path and then by index. Every record in a run shares the same folder, so path order equals name order. The packed head is compared the way string compare treats bytes, as unsigned. Padding with zero keeps a shorter name below its extensions. The one ambiguous case, such as a name ending where another has a zero byte, ties on head and falls through to the exact compare, so correctness never depends on the shortcut.

With all runs sorted into one permutation, I apply it in place by following cycles, so each record moves about once. If the output vector is empty, the whole scanned vector is moved over instead of moved record by record. I considered keeping per-run vectors and only adding the key sort, but that leaves the per-folder allocations, which are the real cost on trees of tiny folders.

Growth of scanned matters for the same reason. ScanOne knows how many directory entries a folder has before its file pass, so I reserve ahead with at least twofold growth. That way many small reservations cannot degrade into linear regrowth. This needs the index to exist before the first file is added, so creating it lazily inside AddScanned is too late. I move its creation into ScanFolder, under the same conditions as before: FolderGrouped order, no index yet, and an empty array. If the scan adds nothing, the index is dropped again so the array is left as it was. AddScanned then only appends when that index already exists. Any other caller that relied on AddScanned creating the index probably needs a look.

Indices are uint32_t, the same width the old sequence had, so the record limit does not change. Overlapping patterns can add the same file twice to one run. The exact compare then finds equal paths and orders the later index first, matching the old rule.

The random-tree test should pin this down. Some names should share their first eight bytes, so the fallback compare really runs, and a pattern set like "*.cr2;*.*" should produce duplicates. Both orders should match the literal reference for each pattern set.